Each benchmark program repeats its own small parser for numeric command-line options such as --devices, --size-mib and --runs. The test helpers are also duplicated across test files. We want one shared parser in the page test helpers, with every benchmark reading its options the same way.

This benchmark's main reads three options: the device count, capped at 250 with a fallback of 200, then --size-mib (fallback 4) and --runs (fallback 3). It reads them through a helper in its own anonymous namespace. That helper scans argv from index 1 for a matching name, makes sure a value follows it, and returns atoi of that value. The shared PageTest helper header is gaining an identical function, BenchOption, alongside other deduplicated helpers. So I drop the local copy and call PageTest::BenchOption with the same names and fallbacks.

Behaviour stays the same. It is the same loop, the same first-match rule and the same fallback when the flag is last on the line, and std::min still caps the device count. I still need to check that this file includes the shared header. The header now pulls in <cstring> and <cstdlib>, so I should also check whether this file still uses strcmp or atoi anywhere before I drop its own includes.